The Windows and POSIX platform layers each carry their own copy of the rule that picks a name's "other" Unicode normal form (NFC versus NFD). The copies can drift apart, and the rule can only be tested through the platform code. The platforms should supply only plain normalization to a requested form. The lookup rule should live once, in shared code, with direct tests covering both platforms.

Today the Windows file has an anonymous-namespace normalized helper that takes a NORM_FORM. On top of it sits other_normal_form: compose, and if that comes back unchanged, decompose, returning true only when the result differs from the input. The utf8proc file repeats the same three steps with UTF8PROC_COMPOSE and UTF8PROC_DECOMPOSE. That duplicated rule is the problem. I'll make normalized the public platform primitive instead. It takes a portable normal_form enum (composed, decomposed) declared in the platform header and maps it to NormalizationC/NormalizationD here and to the utf8proc options there. The NormalizeString retry loop stays as it is, so a zero or failed size still returns false.

other_normal_form then moves beside check_by_rules in the shared rules code, and its comment moves to that header. The header wording now names the forms without the NFC/NFD abbreviations. Callers of the old platform::other_normal_form probably need a look. A test should check composed to decomposed and back, a mixed name resolving to composed, a Hangul syllable, a CJK name and a plain ASCII name with no other form, and invalid input: a lone surrogate on Windows, bad UTF-8 elsewhere.